In the print preview, scrolling a long report to the end of the vertical bar goes too far. The range past the far edge is a tenth of how far the page extends beyond the frame, not a tenth of the frame. With many pages, the end of the bar shows a long stretch of grey after the last page. The same over-run happens horizontally on wide sheets. The far end should work like the near end: at the bar's maximum, the last page's foot should sit just inside the frame with about a tenth of the frame showing below it.

In `frmPreview::ScrollParameters`, when the picture is larger than the frame, each bar's range runs from a low end of −(frame × 0.1)/step to a high end of (picture − frame) × 1.1/step. The low end gives a margin of a tenth of the frame. The high end instead scales the whole overhang by 1.1, so the margin past the far edge grows with the report's length. A short overhang gets almost no margin, and a long report gets pages' worth of grey. The fix is to make the high end (picture − frame + frame × 0.1)/step so both ends use the same margin.

That fixes the range, but the far end also has to land where it should in pixels. `Scrolled` currently turns a step into pixels once with `Pixels(step)` and multiplies that rounded figure by the bar value. At large values the rounding error of one step adds up, so the picture can drift several pixels, or more, from where the range expects it. I plan to convert value × step in one go, as a double passed to `Pixels`, so there is only one rounding. Adding a correction on top of the per-step product would keep the drift and just offset it. Centring for pages smaller than the frame stays as it is.

The tests need updating. The horizontal maximum expectation becomes (pictureWidth − frameWidth × 0.9)/charWidth. The larger-font test should check the actual gap below the last page at the bar's maximum. The gap must be at least zero, so the foot is reached. It must also be no more than a tenth of the frame plus a small allowance, so the grey tail is gone. The allowance I have in mind is the preview height / 50 plus 2 pixels, to cover rounding of the range to whole steps.

The printing test assumes pixels per step are constant: it measures one step and extrapolates two. With a single rounding, that is no longer exactly true. The test should instead record the preview's position at value 12 and then move to 10, checking that the position changed. After printing, it sets 12 again and expects the same position. That still shows that printing leaves `CharWidth`, `LineHeight` and the scroll mapping untouched.